The analysis-window tests hard-code "yearform" as the one window with no sensitivity/uncertainty menu and the one entry left out of the engine comparison. New windows that also read a data file of their own, such as the design-flow views, get the wrong expectations. The tests should work this out from the catalogue.

Right now menuInEveryWindowButTheLevelYear expects no actionSensitivity or actionUncertainty only when the window name equals "yearform". windowsMatchTheEngine_data drops entries whose window is "yearform". That held while the level-year form was the only window whose views read a series from their own file. With designflowform and its level view in the catalogue, the name check would wrongly require the analysis menu there and would feed those entries to the sweep comparison. A comparison like that makes no sense for a file-driven calculation.

I'll use the per-entry sweepable flag in the catalogue instead of a list of names. For the menu test, a window counts as sweepable if any of its views, from catalogue::entriesOf, is sweepable. For the data rows, I keep only entries where e.sweepable is true and findCalculator still finds the window. The tests should confirm that every non-sweepable window has neither action.